When an action block takes a subtree out of the scene during a pass, a second change inside that detached subtree can free a node that the pass has already listed for its turn. The pass may then run that node's actions or read freed memory. Nodes that leave a removed subtree during the pass must not run, and must stay valid until the pass ends.

Today detachedDuringPass only keeps the root of the removed subtree alive by pushing it onto passLeft_ while inPass_ is set. Its descendants are held only through children_. Once the subtree is detached it probably no longer reports its own changes to this scene. So if a block then calls removeAllChildren on the detached group, the last reference to a child can drop while the pass still holds it in its list. The pass would then touch freed memory.

Rather than try to make detached subtrees keep reporting to the scene, I keep every node of the subtree in passLeft_ until the pass ends. I walk the subtree breadth-first by iterating over passLeft_ from the old size and appending each entry's children_. I index rather than iterate because pushing can reallocate the vector. I still need to check that the pass skips nodes no longer in the scene, so they don't run. The test should pin that the inner action never runs and that a weak pointer to a token its action captures expires once tick ends.